The uploader ignores "ThreadBlock", so every file sends its blocks one after the other. It should accept the setting, default 1, with the downloader's bounds, and keep several blocks of a file in flight. Both programs must validate the setting the same way.

This file registers "ThreadBlock" itself as an integer from 1 to kMaxThreads with a default of 3, writing into m_threadBlock. It keeps its own kMaxThreads of 10, and the uploader's settings file has a duplicate of that constant. The uploader is gaining an m_threadBlock member, default 1, so it needs the same row. Copying the row a second time would let the two programs' bounds drift apart. Instead I move kMaxThreads and a threadBlockSetting template into the shared engine settings header, where each program passes only its default: 3 here, 1 in the uploader. The other rows here, ThreadChild among them, keep using kMaxThreads through a using-declaration, so their bounds do not change.

The uploader still needs a BlockWriter that keeps up to m_threadBlock blocks in flight. That needs tests that pin some things down. With 1 and with 3 in flight, entComplete must report confirmed blocks in order, and each block only once. Progress must count a resent block only once. A block that fails for good must stop the confirmed count before it. A folder-level test should check that reset connections are retried and every file still arrives intact.